The engine definitions file can only describe page reading. Many users want some results taken through an API instead: Yandex Search API for Yandex, a SERP JSON service for Google, and the Wordstat API for Wordstat. Each section should say which sources it offers, in order of preference, and describe how to call the API. Page reading must stay the default for the built-in definitions. A mistaken setting has to be refused with a clear Russian message that names the section, key and line, the way other bad keys are refused. Otherwise a typo silently sends requests somewhere unexpected.

Today a section is checked against a fixed set of engine keys, or service keys for Wordstat, YandexCY and PageRank. Anything else is an unknown key. The tests already pin this style down: a parameterised suite, DefinitionsRefusal, feeds a small file over the built-in definitions and expects one exact message of the form "[Section] Key (строка N): …". So the API source keys go into the same parser, and I add a second instantiation of that suite plus two direct tests of the built-in and overridden sources.

Each engine section gets the API keys, including Source, ApiUrl, Mode, OperationsUrl, PollSeconds, GroupsOnPage, ApiKeyHeader and ResultsPath. [Wordstat] takes only Source and ApiUrl, and the other service sections take none. That last point needs a test: Source in [YandexCY] must still be "неизвестный ключ". I considered a separate file for API settings. Keeping the settings in the engine's own section means the existing line-numbered reporting, unknown-key checks and "every problem listed" behaviour all apply for free.

Source is a comma list, and it is refused in several ways. An unknown code gets "неизвестный источник «…»". A source that cannot serve this section is refused too, such as serp-json on Wordstat or yandex-wordstat-api on an engine. So is a code named twice, or more than one non-page source in one section. The order of the list is the preference, so "yandex-search-api, page" puts the API first. When a run asks for a source the section does not offer, inForce falls back to the first offered one. For the built-in YandexRu, serp-json therefore resolves to Page, while yandex-search-api resolves to itself.

The address rules matter most. ApiUrl must be https, and plain http is allowed only for 127.0.0.1, ::1 and localhost so a local test server works. A serp-json template must contain {keyword}, and its key must come from either a {key} placeholder or an ApiKeyHeader. {keyword} in the Yandex URL is refused, since it is substituted only for serp-json. ApiKeyHeader must be a plain header name the program does not set itself, so Host is refused. OperationsUrl must end in "/" because the operation number is appended. The number ranges go into the messages: GroupsOnPage takes 1 to 100, and PollSeconds takes 1 to 60. Mode accepts immediate and deferred.

One subtle case: the built-in GoogleCom carries a SERP template without a key. If a file narrows Source to page alone, that template must not be read or complained about. Otherwise a user who only wants page reading would get an error about an address they never use. The override test pins this: "[GoogleCom] Source=page" parses cleanly and serp-json resolves to Page.

The tests should pin several things. First, the built-in offers, joined through sourceCode, need QStringList in the test. YandexRu offers "page, yandex-search-api", both Google engines offer "page, serp-json", MSNCom offers only "page", and Wordstat offers "page, yandex-wordstat-api". Second, the two built-in Yandex API URLs. Third, a file that moves the API first, points it at loopback, sets deferred mode, PollSeconds 2 and GroupsOnPage 50, and gives Google a header key and a ResultsPath of data.items. Each refusal needs one exact message. The command-line --source option and key lookup belong elsewhere and probably need their own tests.